The server's header promises that isRunning() may be called from any thread, but today that call can overlap with start() or stop() on another thread and read the server's run state while start() is replacing it. That overlap is undefined behaviour, so a monitoring thread that polls isRunning() can misbehave. I want isRunning() to be well-defined from any thread at any time. It should report false before the first start(), true from a successful start() until stop(), and false after. Connections accepted in an earlier start..stop period must still never be revived by a later start().

Right now the run state is a single `RunFlag`, a shared pointer to an atomic bool, that serves two jobs. start() assigns a fresh pointer so that connection threads of an earlier period keep their own cleared flag. isRunning() reads the same pointer, checking it for null and then loading through it. The atomic bool is fine, but the shared pointer object is not atomic. If isRunning() on another thread reads it while start() assigns it, that is a data race on the pointer itself. The header allows exactly that overlap.

The cause is that one member carries both the server's own state and the per-period flag handed to connections. I could make the pointer itself atomic, with std::atomic<std::shared_ptr> or the free atomic_load/atomic_store functions, or guard it with a mutex. Splitting the two jobs is simpler and removes the issue. A plain `std::atomic<bool> running{false}` becomes the server's state, read by isRunning(), by the accept loop in run(), and by pauseUnlessStopped. A separate `connectionsRunning` shared flag is what spawnConnection hands to each detached thread. isRunning() never touches the shared pointer, so no lock is needed. The accept thread reads `connectionsRunning` in spawnConnection without a lock too. That holds because only start() replaces it, and start() probably only runs when no accept thread is alive, since stop() should have joined it. I still need to confirm that join. I will rename the parameter of handleClient to `serving`, so it no longer shadows or blurs with the member.

On ordering: stop() has to clear `running` before shutdown(), so the accept loop treats its failed accept as a stop. It then clears `connectionsRunning` so existing connections end at their next read. When start() fails to create the thread, both flags must be cleared again before the socket is closed and the exception is rethrown. In start(), the fresh `connectionsRunning` must be in place before `running` becomes true and the thread starts. That way the first accepted connection gets the new period's flag. Before any start(), `connectionsRunning` is null. Nothing reads it then, because isRunning() now ignores it and no accept thread exists.

A test should poll isRunning() on a second thread while the main thread repeatedly calls start() and stop(), ideally under ThreadSanitizer, and expect no race report. It should also check that isRunning() is false before the first start(), true after start(), and false after stop(). Another check: a client connected in one period, followed by stop() and a new start(), should see its connection end rather than keep being served.